In trees with many hard links, the end of a scan stalls for tens of milliseconds while the link-owner records are collected from the sharing registry. That work runs on one thread after the walk has finished, with every other core idle. Collecting them should use the idle cores and still return the owners in the same shard order as today.

Today `takeLinkOwners` walks `linkShards_` one after another. For each shard it takes the lock, grows the result vector, moves every owner across and clears the shard's map. All of that runs on the calling thread. With many hard links the map walk is mostly scattered reads, and freeing the map nodes in `clear()` costs as well. This happens after the walk, when nothing else is running, so it is wall-clock time the user waits through. The shards are independent, so the cost can be split by shard.

My plan is a first pass that locks each shard only long enough to read its owner count, building prefix offsets in an array of `kLinkShards + 1` entries. I size the output vector once from the total. Then I run one `TaskGroup` task per non-empty shard that moves its owners into its own slice and clears the map. Because the slices are fixed in advance, the order matches the old sequential one and no two tasks touch the same element. Collecting into per-shard vectors and concatenating them would cost an extra move pass. The counts could go stale if another thread inserted between the two passes, but this runs after the walk, so I probably assume nothing else is adding owners. That assumption is worth confirming against the callers. `LinkOwner` has to be default-constructible for the sizing to work. A test should cover the results: every owner returned once, in shard order, the shards left empty afterwards, and empty shards skipped without trouble.